Wiring a touch listener to an object's own touch handlers is copied out by hand in ScrollView, Control, Layer and InputDelegate, in both one-by-one and all-at-once forms. These copies can drift apart. I want one shared way to build such listeners so every class forwards touches the same way.

Today ScrollView::setTouchEnabled creates an EventListenerTouchOneByOne. It fills in four lambdas that capture this and forward to onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Then it registers the listener with scene-graph priority and retains it. Control, Layer and InputDelegate repeat the same block, and Layer and InputDelegate also repeat it for the all-at-once listener. I'll add two function templates next to the listener classes in the kite namespace: one for one-by-one and one for all-at-once. Each takes the target pointer and returns the autoreleased listener with the forwarding lambdas already set.

A template on the target type fits better than a base class with virtual touch hooks. These classes don't share a common touch base, and a template leaves their hierarchies alone. Anything that differs per site stays at the call site: swallow settings, priority and retain. The captured pointer must not outlive the target, which holds today too, so the comment should say so. A test should check that each phase reaches the matching handler, including the return value of began, for both listener kinds.